The live preview in the web service is slow to arrive because every rendered image is PNG-encoded with the same full-effort compression the command-line renderer uses for files. A preview is shown once and thrown away, so that effort is wasted. Previews should come back faster, with the same pixels and a possibly somewhat larger image. Downloads must stay exactly the file that texhost render writes for the same settings, byte for byte. This matters because the preview refreshes as the user changes settings, and encoding time adds directly to every update.

Right now render_png turns a rendering into bytes with encode_png_gray8, encode_png_gray16 or encode_png_rgb8, chosen by job.kind. Those bytes match what the file writers produce, so a preview and a download come out identical. The encoder underneath always uses libpng's default zlib level and its adaptive row filtering. For images that are shown once and then replaced, that is the expensive part. The fix is to let the encoder run in a cheaper mode: the fastest zlib level and one fixed filter (Up). The pixels stay the same and the file gets somewhat larger.

I'm making this a property of the job, not a global switch. RenderJob gets a quick_png flag, and render_png maps it to a PngEffort value that it passes to all three encoders. The encoders default to the file effort, so other callers keep exact bytes. The render runs in a child process that gets the job as a text line, so the flag has to go through format_job and parse_job. I put a word, "quick" or "file", after the image kind and before the slot count. That shifts the count from t[14] to t[15], makes the token array 16 long, and moves the HostError message to name t[15]. Parsing treats anything other than "quick" as file effort, so only an exact "quick" selects the fast path. The service sets quick_png only when there is no download name, which keeps downloads byte-exact.

The test can no longer compare a preview's bytes with the CLI output. It should decode both and check that width, height, bit depth, channels and samples match. It should also request the same query with a download name and check that those bytes equal the CLI file exactly.